Today the main window hard-codes what each of its fifteen tabs needs. It holds a table of which data-module tables each tab opens, a list of the protected tabs, the panel names and captions, and name lookups for controls on other screens that manager mode and the diagnostic code reveal. Every screen change means editing the frame. Worse, a row that fails to post when the user leaves a tab is silently dropped behind the switch. I want each tab to own its own rules, and a refused post to keep the user on the tab with the row as typed.

Right now the frame knows everything about its pages. In TStoreForm, isProtectedTab is a static switch over PurchaseTab, SumTab, CodesTab, StoreTab, IndustryTab, OldTab, EmpTab and AccountsTab. buildPages makes plain QWidget panels from the PanelNames and TabCaptions arrays and builds the About page's AboutBrowser and Label77 inline. The tab-switch file keeps tablesOfTab and statementObjects keyed by data-module object names, and TNoteChange has a switch over the tab to set the status text. OptionsTab finds controls on other screens by object name through NamedManagerControls and DiagnosticControls. TNoteChanging ignores its argument and calls PostAll, which returns nothing. So onTabChanged always moves on, even when a post is refused.

The cause is the same each time: the knowledge sits in the frame, not in the screen it belongs to. I want a TabScreen base class. Each screen knows its index, its caption, whether it needs the manager password, whether it may be left, and which tables it posts on leave. The screens are registered in one place (tabScreens() in TabScreens.cpp) and built in buildPages. panels becomes an array of TabScreen pointers, with a screen(tab) accessor that does a bounds check. isProtectedTab turns into a const member that asks the screen's needsManager. I considered keeping the central tables and just adding a post result. That fixes the silent loss but leaves every new screen touching the frame. The header comment should say plainly that the frame no longer keeps a list of tables or controls.

TNoteChanging now returns bool. It first asks the leaving screen's mayLeave, then returns PostAll's result. When it says no, onTabChanged sets m_inTabChange, puts TNote back on m_currentTab, and clears the flag, so the reverted index does not re-enter the handler. PostAll reports a refused post through showTableError, which shows it in the interface language and logs it to SqlErrorMemo, so I forward-declare TableError. Manager mode and the access code move into applyManagerMode, enableProtectedTabs and revealDiagnostics. The frame handles its own controls and asks each screen for its own, so OptionsTab loses its named lists. enableProtectedTabs must leave the current page as the current page. The applyLanguage hook goes away, and SetMyArabic applies the language to the frame, every screen and the other windows. ArEnClick also re-enters the current tab.

On ownership and order: OptionsTab becomes a registered screen, so the constructor can no longer create it with new. It calls optionsTab->start() after the menus and the NewYearForm exist. optionsTab stays as a typed pointer for callers, and startPage joins it as one. PassEdit and QestoChk stay public but now belong to that screen. setScreen swaps in a screen built later, or a test's screen, and deletes the old one. If a registration is missing, buildPages puts an empty TabScreen on that page so the indexes stay stable. A Q_ASSERT catches an index out of range or two screens claiming the same tab.

tabEntered stays, but it is now only a notification after entry, for tests and diagnostics. Screens do their own entry steps. Callers of the removed AboutBrowser and Label77 members probably need to move to StartPage, and that still needs a check across the project.

Tests should pin down these cases. A screen whose mayLeave returns false keeps TNote on its index and does not run TNoteChange. A refused post does the same, keeps the typed row, and writes to SqlErrorMemo. isProtectedTab follows each screen's needsManager, and is false for an index out of range. applyManagerMode and enableProtectedTabs do not change the current tab. A stub registered through setScreen replaces the old panel at its index.